The hash pool maps its whole-page buffers with direct memory-mapping calls. A test can refuse those allocations only through a separate check that sits beside the real call, in a refusals header that mixes test hooks into engine code. The pool and the library adapter also keep their own hex copies of the hashing library's status codes. I want every system request the pool makes, for threads and for pages alike, to pass through the one place where the engine talks to the system and where a test may refuse it. I also want library statuses written with the library's own names, so the copies cannot drift.

Today `HashPool::WholeAllocator<T>::allocate` rounds the request up with `wholePages` and calls `runthreads::checkAllocation(bytes)`. It then maps the memory itself with `mmap`, anonymous, private, read-write and populated, and throws `std::bad_alloc` on `MAP_FAILED`. `deallocate` calls `munmap` with the same rounded size. The refusal and the real request are two separate steps, so the refusals header, which is really a test concern, has to be included in engine code. That is also why the file pulls in `sys/mman.h`. The threads header now says starts happen in one place, with a test program able to refuse them there, and page mapping belongs at the same seam.

So I route the mapping through the system layer of runthreads. One call maps a whole region and returns null when the system or a test refuses it, and one call unmaps it. The allocator keeps its contract: null becomes `std::bad_alloc`, which `computeBegun` already turns into the library's out-of-memory status, and the size passed to unmap is still `wholePages(count * sizeof(T))`. I prefer this to keeping `checkAllocation` in front of a raw `mmap`, because a single entry point cannot be bypassed by a future caller that forgets the check. With no mapping call left in this file, I drop the `sys/mman.h` include and swap the refusals include for the system one.

The status literals are the second part. `computeBegun` starts from `0x80000009u` with a "cancelled" comment, `giveUp` stores the same literal, and a file-local `kOutOfMemory` holds `0x8000000Bu`. The adapter carries its own `kStatusCancelled`, `kStatusOutOfMemory` and others as well. I replace these with `PTHASH_CANCELLED` and `PTHASH_OUT_OF_MEMORY`. I still need to confirm that these names are defined with the same values and that this file reaches them through its includes, probably by way of the pool's header. Otherwise the callers that compare statuses would quietly see different codes.

Several other places have to change too. The adapter should lose its local constants and use the library names. The tests include their own refusal header now instead of the engine's, and the replacement allocation hook takes a size argument, so test helpers need updating. Any other user of `checkAllocation` or of the old refusals header still needs a look, since I mean to retire that header from engine code.

Tests should pin down three things. A refused whole-page mapping still surfaces as `std::bad_alloc` and ends as out-of-memory, not as a crash. A queued job that is given up reports the cancelled status under its new name. A worker that finds no memory while opening its batch ahead passes the hint over and still digests its files, checked in a fresh process so that an escaped failure would show as a dead child.